The test that checks several units' JSON fails for some devices even when no device is lost or renamed. After a round trip, a device name holding a character beyond U+FFFF can come back in a different key order. The check should compare which devices are present, not the order they come in.

In WritesByDevice the test parses the written text with QJsonDocument::fromJson. It then compares parsed.object().keys() directly against byDevice.keys(). Both are ordered lists, so the check passes only when the two orders match exactly. byDevice probably sorts its keys by QString comparison. QJsonObject may order keys differently, and a key holding a character beyond U+FFFF, which is stored as a surrogate pair, can land somewhere else once parsed. The round trip then looks like it dropped or changed a device when it only reordered them.

I copy both key lists, sort each one, and compare the sorted lists. Sorting both sides with the same QStringList::sort makes the result depend only on which devices are there, not on how either container orders them. Duplicates cannot happen in a map or a JSON object, so comparing sorted lists is enough. The check message and the later per-device ReadsBackTheSame checks stay as they are. The test should include a device name outside the BMP next to plain ASCII names.